A run can end as a success even when its listing or export file holds NaN or infinity where results should be. Those values are no results, and downstream users take them for real output. A run that writes such a result should count as failed, and it should leave an error message.

Today edit_nonfinite spells NaN and the infinities the way the run-time library does. It puts them right-justified in the field and returns true, and nothing records that this happened. So CALCDRV only learns that a run failed from errors counted along the way. A calculation that diverges into NaN still leaves an export as if it had succeeded. The fix I want is a count kept where the field is edited. That is the one place every formatted number passes through. A thread_local counter in edit_nonfinite, bumped before the NaN and infinity branches, gets read through a plain accessor. I don't want to parse records after they are written. Asterisks for values too wide for their field stay uncounted on purpose, because some tables are narrower than rare values by design.

On the formatted-write side, write_formatted takes the counter before run_format and again after it. It adds the difference to a map keyed by unit, with a query function and a reset. CALCDRV resets that map at the start of each run. If no error has been counted yet, it checks the listing and export units, writes the 1.009 message and calls CNTERR, so the existing logic then removes the export. That map is not thread-local, which probably still needs a look. A test should write NaN and infinity on both units and expect the error and no export. It should also check that a too-wide value and writes to other units do not trigger it, and that a reset clears the counts between runs.